The freeze effect fuzz harness only checks that output stays finite when the input is finite and within ±4. Output that is finite but far louder than any settings could produce goes unnoticed. An overflow, a runaway feedback loop or a bad gain in the loop path would slip through. The harness should also reject output whose magnitude goes beyond what the input level and the effect's design allow.

Right now the harness fills each channel with fuzzed samples. It sets arbitraryInput when any sample is non-finite or above 4 in magnitude, and in that case it skips checking. Otherwise it only requires every left and right output sample to be finite. That is a weak oracle. A loop that adds up gain, or a filter that grows without being truly unstable, would still produce large finite numbers and pass. I want a ceiling on output that comes from the signal path itself. To get one I need the peak of the accepted input, so I keep a running maximum of fabs(x) in a new member next to arbitraryInput. I only update it in the branch where the sample is in range. It defaults to zero, which also covers silent input.

For the bound I follow the signal. Loop material is the input through the pre filter, which sums to at most 20 for any design's impulse response. Then comes a gain of at most 1 and rounding down by at most 0.5. Then the post filter, again at most 20. The dry path adds inputPeak. I should still check that 20 really is the largest impulse-response sum across all designs. If it isn't, the bound will fire falsely, so the reason belongs in a comment. The finiteness check stays, now inside the same per-frame loop with a separate message for exceeding the bound. std::max needs the algorithm header.